Window events are raised by bare numbers: the loader calls RaiseUnitEvent(0), (3) and (4). The type data files carry their own type codes, and the loader tests for page controls by comparing codes. Nothing names a window's events or says what they mean. Each unit type should declare its events by name, with their arguments, so callers and readers can use the names instead of magic numbers.

Today the window's type data header has a kTypeCode constant, and its opening comment repeats that code. The loader fires events 0, 3 and 4 by number after the load ends. Only the comment "Created, then events 3 and 4" says what they are. Idle, number 7, with an elapsed-milliseconds argument and a return value that asks for more idle time, is documented nowhere. I want each type data struct to carry a described event table, built with the same X-macro style as MG_DESCRIBED_FIELDS. The window's table lists Created, Loaded, Ready and Idle with their indexes and argument lists. The loader can then call window->Raise(WindowData::Created) and the like.

The type code probably belongs in one unit-type registry and not in every header, since the loader is moving to FindUnitType and a kTypeShowsPages flag. So I drop kTypeCode here and from the header comment. Anything else that still reads WindowData::kTypeCode needs a look. Tests should check that the named events map to indexes 0, 3, 4 and 7 and that Idle carries its int32_t argument.